Quitting the app can hang when an item load is still running on the shared loading queue: exit ends up waiting on that load. A stuck or slow load should never keep the process from exiting, so shutdown must not wait on in-progress loads.

ItemProvider::sharedLoadingQueue() hands out one process-wide queue that item loads run on. When the process calls std::exit, static destructors run, and the queue probably joins its worker thread during teardown. If a load never returns, for example a blocked read, the join blocks forever and quitting hangs. The fix I want is for the shared queue not to be joined at exit, likely by leaking it deliberately or detaching its worker, so exit no longer depends on a load finishing. Adding cancellation to loads seems like the wrong tool here. A load stuck in a system call cannot be interrupted reliably, and exit should not depend on that happening.

The test has to show a real hang, so it runs in a threadsafe death test. It queues a task that sets a flag and then calls pause forever, waits until the flag is set, and calls std::exit(0). It expects exit code 0. An alarm(20) turns a hang into a signal death, which fails the test, instead of letting the suite's timeout catch it.